The fuzz target that builds a FLIGHTS data file and its key file from arbitrary bytes barely gets past the opening checks. The data file header, the key file header and each journal slot carry checksums, so almost every mutated input is turned away before any code behind those checks runs. Journal replay, key walking on a damaged file and the write path are rarely exercised. The target should be able to turn mutated bytes into files whose checksums agree. It should still produce files with bad checksums too, so the rejection paths stay covered. Nothing may crash, and no access may fall outside the files.

Today the fuzzer reads four little-endian bytes as the data file's length, clamps that to what is left, writes that much as the data file and the rest as the key file, then opens read-only and walks every key, and afterwards opens for writing. The bytes reach disk exactly as the fuzzer produced them. A random change almost always breaks a CRC, so openReadOnly fails early and the deeper code stays cold. The journal replay in DataFile::replayJournal is one example. It only acts on entries whose checksums hold and whose stamp is no older than the header's, so a mutated input practically never reaches it.

One option is a fuzzing build mode that skips checksum verification. I would rather not do that, because it changes the code under test and hides the real check. Always fixing the checksums is not good either, because then the paths that reject a bad checksum stop being fuzzed. So I am adding a leading flags byte that the fuzzer mutates like any other byte. Bit 0 asks for the data header's CRC to be fixed, bit 1 the key header's, and bit 2 the journal slots'. Each input decides what gets fixed, so the fuzzer can find either kind of input. The length moves to bytes 1 to 4, and the minimum size goes from 4 to 5.

The input buffer is const, so I copy the two parts into strings, fix them there, and write the strings out. The fixes copy the stored format and have to stay inside the buffers. For the data header I store crc32 of the first 52 bytes at offset 52, but only when the file has at least 64 bytes. For the key header I read the key count at offset 12 and cap it at 200. The checksum at 76 is crc32 over 16 bytes per key starting at 128, seeded with the CRC of the first 76 bytes. I only do this when the key file has at least 4096 bytes; with the cap, 128 plus 16 times 200 stays well below that. For the journal I take the slot length from journalSlotLength of the record length plus kSlotPrefix. The journal probably ends at the offset stored at 28, with kJournalSlots slots before it. I only fix those slots when that end lies within the data and there is room for all the slots in front of it. Each slot's first four bytes then become the CRC of the rest of that slot.

This has to match the store's own layout: crc32, kSlotPrefix, journalSlotLength and kJournalSlots come from the store's data header, so I include that header. The offsets 52, 12, 76, 128 and 28 are written out by hand in the fuzzer. If the format moves, they will go stale without any error, so they are worth checking against the encoder when I make this change.

The journal work matters most. Once slots pass their checksum, the fuzzer can create entries that point at record numbers far past the end of the file or claim more slots than exist. Replay then has to stop at such an entry instead of writing outside the file. This is the area the store change next to this one covers, with replay breaking on an entry that claims more than one new slot or lies past the data.

Because of the new leading byte, existing corpus inputs will be read one byte off. Seeds probably need to be regenerated or given a leading flags byte. To test, I would seed inputs with all three bits set and confirm that replay and the key walk are reached, and that the sanitizers stay quiet. The DamageTest case for a journal entry far beyond the file covers the same ground in a deterministic way: the file opens, still has 2 records, and its size does not grow.